Every log that is enqueued on a channel with a journal is archived twice: once when the journal writes it and again when the store saves it on the queue. Archiving is not cheap, and it happens on the caller's thread for every log. The log should be archived only once and the same bytes reused by both the journal and the store, as long as nothing can change the log in between. Separately, journal recovery is one long routine that is hard to follow and maintain, and it should be easier to read.

Today appendLog takes only the log and its flags, so the journal has to archive the log itself. The store's rowForLog then calls MSArchivedData again on the queue. To share the work, I am adding a second appendLog overload in the header that takes an archive the caller already made. enqueueItem then makes the archive once, hands it to the journal, and carries it in a shared_ptr to enqueueOnQueue. From there saveLog passes it to the new MSStorage::storeArchivedLog. That method's default falls back to storeLog, so stores that keep no archive need no change.

The edge cases matter. If MSArchivedData fails at enqueue, nothing is journaled, and the error is logged. On the queue, a delegate's filter may mutate the log, so whenever channelUnitFilterMayChangeLog says so, the archive is dropped and the store archives again. Without an archive, rowForLog keeps its old behaviour. I keep the old appendLog overload rather than removing it, because other callers probably still use it; that needs a check. Tests should confirm three things. The stored bytes should equal the journal's bytes when there is no changing filter. A changing filter should produce fresh bytes in the store. A failed archive should leave no journal entry.

While I am in this class, I am splitting recover() into phases declared in the header. readSetAsideFile reads a file, with readRecord handling each record. Then come deleteAcknowledgedBatches, collectUnstoredLogs and settleResolvedEntries. A forward-declared RecoveredFile struct holds each file's state, including its resolved and still-open entries. Recovery behaviour should stay the same, including skipping damaged records until the next whole, valid one. The existing recovery tests should pin that down.